When a run prints output without pause, the window's web page keeps recompositing on every output push. Where GL is drawn in software, such as a virtual machine or a remote desktop, this costs about a fifth of a core and about a third more memory. A page of text and lists should stay light and responsive during such floods.

The MainWindow constructor sets up the WebKit view's settings. It turns off window opening and file-URL access, but it leaves the hardware acceleration policy at its default. So the page goes through the GL compositor, and under a software GL renderer each output push is composited at real CPU and memory cost. The page is text and lists, so it gains nothing from acceleration. I am setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the page is painted directly and only repaints what changed. The comment will record why.

Software painting has its own cost under a flood. That is why the supervisor is also getting pacing: after a skipped push, the next one waits kAfterSkippedPush. Held-back output is still counted as arrived, so the end of a flood gets pushed even when nothing follows it. Tests should pin down that pacing.